Paths read back from a recovery journal, and paths handed to the file layer generally, can contain a NUL character. When such a path reaches a system call, the system stops reading at the NUL and acts on whatever file the part before it names. A journal line can therefore lead recovery to rename, delete or overwrite a file the line never really named, such as a dotfile in the user's home or a recording beside it. Any path holding a NUL should be refused before it reaches the system, and recovery should leave every user file untouched.

Today every place in RecoveryJournal that hands a path to the system goes through QFile::encodeName: creating the journal in openLocked, unlinking it in closeAndDelete, and opening and later unlinking a found journal in recoverJournal. encodeName encodes the whole QString, NUL included, but open and unlink read only up to the first NUL. settle runs isOwnTemporary or isPlainAbsolute on the path it chooses, and those checks run on the full QString. A temporary written as "/home/u/.gitconfig", then a NUL, then "_converting_00000000", passes as one of ours by its suffix, while the system sees only the .gitconfig part. The same holds for a replacement's converted file or backup carrying the expected mark after a NUL.

I want one place that turns a QString into the bytes the system sees and refuses a path with a NUL in it. FileSystem::systemPath will return an optional: the encoded bytes, or nothing. Every call site then has to decide what nothing means. In openLocked I set errno to EINVAL and take the same path as a failed open, so the error handling there stays as it is. closeAndDelete skips the unlink but still closes the descriptor and clears the state. recoverJournal returns early, just as it does when open fails. The other callers follow the same pattern: OutputFile throws a file-creation error, statOf in the file-name code returns nullopt, and createFolders reports invalid_argument.

The boundary check alone is not enough for settle. It picks only one path to validate, but a record names four: record.path, source, converted and backup. I check all four up front with a small holdsNul helper and call the record foreign if any of them has a NUL. The name-pattern checks on the converted file and backup are probably done further down, and without this they could pass on the text after the NUL. isPlainAbsolute also gets the NUL check, so the replacement settler rejects such a source on its own. Checking in both places is deliberate. The settlement check turns the line into a clean foreign verdict, and the system-path check covers any caller that forgets to check.

On edge cases: a NUL at the very end of a source still counts, because the system would see the real file. An empty path has no NUL, so it still goes to the checks that come after. A foreign verdict probably leaves the line alone rather than acting on it, but I still need to confirm how callers handle Settlement::foreign. I also need to add <algorithm> for std::any_of.

The test should write a journal line for each variant: a NUL before the converting mark in a temporary, a NUL before the part mark, and a NUL in the source, the converted file or the backup of a replacement. It should place decoy files where the truncated paths point, run a launch, and then check that every decoy keeps its content and that no new file appears in the folder.